In the new-gear dialog, the only way to learn why a target was not met is to hover over its name in the targets table and read the tooltip. That is slow when several targets fail, and the text cannot be copied. After a calculation, the dialog should show the explanation for every target that is not met in plain view, below the differences line. The text should wrap and be selectable with the mouse. It should be empty when there is no result. The target name column should also use the spare width of the table, so labels are easier to read.

Right now `TNewGear::ShowResult` fills `targets_` row by row. It puts each target's `reason` only as the tooltip on the `kTargetName` cell, and then sets `differences_` to the cutoff differences followed by " points". Nothing collects the reasons, so a user with several unmet targets has to hover over each row in turn. I am adding a second label, `reasons_`, under `differences_` in the constructor, with a member declared next to `differences_` in the header. It has word wrap on and `Qt::TextSelectableByMouse`, so long reasons stay inside the dialog's width and can be copied. A status bar or a message box would mean an extra click, or would hide the text again, so an inline label fits the existing layout better.

In `ShowResult` I clear `reasons_` next to `differences_` before the early return on a null result, so stale text never outlives a result. While looping over `r->targets`, I add "label: reason" to a `QStringList` only when `t.met` is false, and at the end I join the list with newlines. The loop already declares a local `QString why` for the tooltip. If I name the list `why` too, the append has to come before that local declaration, or the list gets shadowed. A different name for one of the two would be clearer, and I should look at that. If every target is met, the list is empty and the label stays blank, which is what I want.

I am also changing the `kTargetName` column from `ResizeToContents` to `Stretch`, so names fill the table instead of leaving dead space on the right. A test should check that, after a result with a mix of met and unmet targets, `LblReasons` lists exactly the unmet ones, in target order, one per line. It should also check that the label is empty when there is no result and when all targets are met.